The C++ source parser gets confused by a comparison such as `dim>=4` or `dim >= 3` inside a template argument of a return type. It seems to close the template argument list early, or to read the `=` as the start of an initialiser, and then the functions that follow get swallowed or lost. In swizzle-style headers, functions like W111 and Z111 go missing from the globals.

Such comparisons should be treated as comparisons, so every declaration after them is still recorded. Operator names like `operator>=` and `operator>>=` must still be recognised as members. An explicit variable-template specialisation with an initialiser must still come out as one global.

I believe the tokenizer or declaration scanner treats `>` as closing the template argument list and then sees `=` as the start of an initialiser. When it reaches `=4, int>::type W111(...)`, it probably skips forward looking for a terminating `;`, which swallows the function bodies after it. I still need to find where angle-bracket depth and `=` handling live in the parser. The fix probably makes `>=` inside an open template argument list count as a single comparison token, while outside template lists `=` keeps starting an initialiser. The spaced `>= 3` form has to behave the same way.

The risk is over-correcting. `operator>=` and `operator>>=` in a struct must still be read as operator names. `template <> constexpr bool enabled<int> = true;` has a real `>` followed by ` =`, which is a genuine initialiser and must still yield `enabled`.

The test should parse all of these together. It should check that the globals list is exactly W111, Z111, enabled, and that Cmp's members are the two operators.